The Open Image panel always opens wherever the file dialog happens to default to. It should open in the folder of the last image opened, and keep doing so after a relaunch. Before any image has been opened, or once that folder has been deleted, it should open in Pictures, falling back to the home folder.

Today OpenImagePanel::create builds the QFileDialog from the parent window alone and never sets a directory, so every open starts at Qt's default. I'm giving create a start folder argument and calling setDirectory on the new dialog. present passes the folder through, and the view's onOpenImagePanelRequested hook supplies it. The folder itself comes from the view: first the model's import state, then a persisted memory when that is empty, and then the Pictures-or-home fallback.

The unit test in this file only needs the new argument. QDir::homePath() is a stable value that keeps the filter and file-mode assertions unchanged. The fallback rules and persistence across launches belong in the view-level test. That test covers a fresh home, then Pictures once it exists, then a dropped file's folder remembered even when its import fails, then the folder surviving a relaunch, and finally the return to Pictures once the remembered folder is removed.